The ticket form's constructor passes its window and list geometry to the record-form base as bare numbers, including an inline expression for the list height, with no word on what they mean. Someone reading or adjusting the layout has to guess which figure is the width, which is the list height, and why the list height is computed the way it is. A file-local helper that caps the length of a multi-line field is also named in a style unlike the other local helpers, and an event filter keeps a cast just to silence an unused parameter. The geometry should read clearly and the style should be consistent, with no change in behaviour.

Right now the frmOR_TicketForm constructor hands RecordForm a title, a caption and then four raw numbers: 11820, 9024, 2652, and 6696 + (9024 - 7836). Nothing at the call site says these are twips, or which is the window width, window height, list width and list height. The last one is the least clear. It takes a list height designed for a 7836-twip screen and adds the difference between that and this form's 9024 height. The window height also appears twice, once on its own and once inside that sum, so changing one without the other would quietly skew the list.

I want to pull the four values into named constexpr constants in the anonymous namespace, next to kTitleLength, and write the list height in terms of the window-height constant. That way the relationship is stated once and the duplicated literal goes away. A short comment above the constants should explain the twips unit and the reason for the list-height formula. I considered putting a comment at the call site instead, but that would leave the duplicate literal in place and the formula still unexplained where the values are defined. Named constants fix both problems. The values must stay exactly the same, including the computed list height, which still works out to 6696 + 1188.

The helper that trims a QPlainTextEdit to a maximum character count is called LimitLength, while the local helper earlier in the file, textField, is lower-camel. I'll rename it to limitLength and update its one caller in buildFields, where it caps txtTitleTicket_ at kTitleLength and applies only while loading_ is false. A search for other uses in this file is still needed. Because the helper is file-local, it probably has no callers elsewhere, but the build will confirm that.

In the FocusOut filter, eventFilter takes a watched parameter it never uses and silences the warning with (void)watched. Leaving the parameter unnamed says the same thing more directly. The override signature does not change, so Qt's dispatch is unaffected. The body still ignores focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason, exactly as before.

None of this should change behaviour, so the tests only need to hold what already holds. The form should open at the same size, and its list should have the same width and height as before. The title field should still drop characters beyond kTitleLength when typed or pasted, and should leave a stored longer title alone while it is loading. The focus-out handler on txtDateBeginning_ should still run applyEndDateRule. A successful compile covers the renamed helper.